Loading a snapshot keeps the raw file bytes, the inflated content and the large built index structures in ordinary heap strings and vectors. We want these big, parse-time buffers to come from the project's large-buffer allocation instead. The aim is that snapshot memory is handled apart from the everyday small allocations.

Right now readSnapshotFile reads the file into a std::string. parseSnapshot hands the bytes to unpackSnapshot, and inflateExactly grows the inflated content in another std::string. Both can reach many megabytes; the container test already inflates 4 MiB of zeros. The project already has LargeAllocator and LargeString for this kind of buffer. So I change the declaration of unpackSnapshot to take the content as LargeString& and include platform/LargeAllocator.h in the header. I keep entryName as std::string because it is small. I keep fileBytes as a string_view, so callers still pass whatever they hold.

The change spreads outward. inflateExactly and the local inflated buffer switch to LargeString. readWholeFile gets a LargeString overload that shares a templated body with the std::string version, so nothing is duplicated. StringList and the index's byte vectors move to the same allocator. StringList loses std::string's append and substring-assign, so those calls become insert and iterator-range assign. In the container test, unpacked becomes a LargeString and is compared through a string_view. The test should still check the name, the exact content and that trailing bytes after the stream are ignored.